In the catalogue-file tests, the setup that writes fixture bytes opens the file inside a verification but ignores whether the write itself succeeded. A short or failed write would leave the test checking against the wrong contents, and the cause would be hard to trace. Setup should fail right away whenever the fixture is not fully written, and the repeated setup code should be simpler.

Two tests in TestCatalogueFile seed a file before calling EnsureCatalogueFile. One writes "downloaded earlier" to a temporary R8strings.sqlite, and the other writes "newer" to m_userPath. Each does this in its own scoped block: it constructs a QFile, wraps open in QVERIFY, then calls f.write and drops the return value. A failed or partial write goes unnoticed, and the later ReadAll comparison then fails for a reason that has nothing to do with the code under test. The anonymous namespace already has a ReadAll helper, so a matching write helper beside it fits the file. It opens the file WriteOnly and returns true only when the open succeeds and write reports exactly bytes.size() bytes.

I want the helper to return a bool rather than assert inside itself. QVERIFY only returns from the function it is expanded in, so it has to sit in the test slot for a failed setup to abort that test. Returning the bool lets each call site become one QVERIFY(WriteAll(...)) line. The QFile is a local in the helper, so it closes when the helper returns, before EnsureCatalogueFile or ReadAll touch the file. The old scoped blocks existed to get that same close. The assertions that follow stay as they are.